A test needs to show that a cancelled download resumes on the next run by requesting only the byte ranges still missing. The test nginx helper records only the uri, status and bytes sent per request, so which ranges a client asked for cannot be checked.

Today the NginxServer helper writes an access log in the format "$uri $status $body_bytes_sent". BytesSent sums the third field of each line whose field count is exactly 3, and Requests counts lines that start with the uri followed by a space. That is enough to count requests and traffic, but it cannot show that a resumed run asked for "bytes=N-…" and not the whole file. The cancel-and-resume test needs exactly that. I'll append $http_range to the log format and add a Ranges(uri) accessor on the header. It returns each request's Range value in order, and nginx logs "-" when there is none.

With four fields per line, the exact `== 3` check in BytesSent would stop matching. It has to become `>= 3`. Requests keys on the uri prefix, so it is unaffected. Ranges reads the fourth field from lines with at least four fields. I'll update the header comment to match the new log format.

The test should record how many ranged requests the first run made. It should then check that the second run requests only ranges that begin after the data already saved.